The import benchmark reports a scan rate only with the progress window attached, so there is no way to tell how much of the time the window itself costs. For that, each CFG and CMB file needs scanning both with and without the progress window, reported side by side. The BMF measurement has a similar gap. It imports into a bare table view by calling the importer directly, which is not what a user does. It should import through the real main window and its BMF import command, so the figure reflects the path users actually take.

Right now `Scan` does a plain block read of the file, then one import. It builds a fresh `CQuillmarkDoc` with `MakeProject`, attaches a `CImportProgressDlg` through `ImportHooks::progress`, times `PanelImport::ImportFrom` and prints MB/s, the row count and `progress.Repaints()`. `Bmf` builds a project, hangs a plain `QTableView` on `doc.List()`, shows it, and times `BmfImport::ImportBmf(doc, hooks)` with its own progress dialog. Neither measurement answers the question I now have. The scan mixes parsing cost with window cost. The BMF timing skips whatever the main window and the import command add, such as view updates and the dialog the command opens itself.

For the scan, I'll wrap the import in a loop over `shown` values false and true rather than copying the block. Each pass gets its own messages recorder, document, project, file handle and progress object, so the second run starts from the same state as the first and not from a document that already holds rows. The only difference between passes is whether `hooks.progress` points at the dialog or is null. I still construct the dialog in both passes so the printf can read `Repaints()` the same way. In the windowless pass it should simply report whatever the untouched dialog counts, probably zero. That relies on `ImportFrom` accepting a null progress hook, which I should confirm. The label says which pass it is, and the plain read stays once per file since it does not depend on the window.

For BMF, I'll replace the table view with a `CMainFrame` built on the document and an empty path string, call `InitialUpdate`, show it, and then call `CImportCommands::ImportBmf(frame)`. The command presumably creates its own progress dialog and hooks, so the local ones go away. `messages.FileNext(path)` stays, because the command probably asks for a file through the message layer, and this is what feeds it. Once `QTableView` is no longer used, its include goes too, and the command and frame headers come in. I also need to check that a `CMainFrame` can be built and shown offscreen in this program without other setup.

The new label says the records arrive in descending order. I should verify that the generated BMF file really is written that way before the text claims it. The header comment still talks about a table view and should be brought in line. I probably also need to look at whether the frame's event processing after the import is enough for the view to settle before the clock stops.

As a check, the row counts printed by the two scan passes should be identical for each file. If they differ, the two runs did not do the same work. The BMF row count should match what the old direct call produced, which shows the command imports the same records and is not cut short by a dialog waiting for input.